The xboard front-end class has grown into one class with everything public. That includes the game position, the post and debug switches and the engine's thread state. The tests read and write these members directly, so any internal change breaks them. Line reading from the GUI is written out twice, each copy with its own carriage-return stripping, and the command loop is one long if-chain. I want the front-end's state made private, with member names marked as members, one place that reads a reply line, and tests that still reach what they need on purpose. Protocol behaviour must not change.

Right now XBoardUserInterface exposes game, post and debug as plain public fields. The answer-reading code in askYesNo calls std::getline on in_ and then a file-local dropCarriageReturn to strip a trailing '\r'. The other source file holds a second copy of that helper plus a contains helper for the ignored-word lists. The tests do things like set xb.game.sideToMove and xb.post = false. So the class has no private boundary. The engine-thread bookkeeping, EngineThread with its state and aborted atomics and back-pointer, is also public in the header.

I make the fields private and give them a trailing underscore: game_, post_, debug_, plus the time-control and engine-state members. That way members read differently from locals. In this file that is mostly a rename. logMessage checks debug_, reportSearchProgress checks post_ and flips the score sign on game_.sideToMove == 0, and claimDraw and reportResultIfOver read game_. The behaviour of these functions stays the same. askYesNo moves to a single readLine member. It should return false when input is exhausted and hand back the reply with any carriage return already gone, so the "_answer y" comparison still matches CRLF input. askPromotionPiece probably wants the same helper, and I still need to check how it reads today.

There are other ways to keep tests working. I could leave everything public, or add public getters and setters used only by tests. Both keep the class open to everyone. A friend struct, XBoardTestSeam, defined in the test file, gives the tests named access. That access is explicit and greppable, and the production interface stays narrow. The engine thread's state can then move inside the class as private atomics, engineState_ and engineAborted_, and the header no longer needs the forward declaration or the EngineThread type.

Other things change with it. The constructor and run drop the EngineThread wiring. The command chain moves to a dispatch function. The header's includes adjust, with SearchControl.h going to the source file and Move.h into the header. Every test access goes through Seam. The tests should pin down a few things. Thinking lines keep the halved, side-relative score. Nothing prints once post is off. Debug lines appear only with debug on. Questions repeat until they are understood and return false or default at end of input, with "_answern" still rejected. The draw claim still names the rule and stops the engine before the line goes out.